The test game's WAD has no AMMNUM0–AMMNUM9 patches, the digits the automap draws at its marks. The automap now looks these up at startup, and without them it cannot place marks. The test game should supply all ten digits, and the content tests should confirm they are there.

The content test currently lists named lumps such as PNAMES, TGCURSOR and the switch textures, and checks that each is found. The automap initialisation is becoming real. It loads shapes, insists on a player arrow, and looks up "AMMNUM0" to "AMMNUM9" through TexMan.CheckForTexture. The header comment says that without digit 0 no mark can be set. So the generated WAD should gain those ten patches, each 4 columns by 5 rows with a dark column on the right. The test needs to guard that they exist.

A bare existence check would let through a zero-length or truncated lump. A patch of 4 columns has an 8-byte header plus 4 column offsets of 4 bytes each. I therefore require each size to be strictly greater than 8 + 4 * 4, which proves there is some column data after the header. The test builds each name with std::to_string. It uses ASSERT_NE on the lookup so that a missing digit stops the test before the pointer is dereferenced.